The About box shows little more than a version line. It should look like a proper product About box, with a banner and a picture and lines giving the company, a mail address and a web address. That way users can tell who makes the viewer and how to reach them.

The resource header defines `IDD_ABOUTBOX` and one About control, `IDC_ABOUT_VERSION`, at 1100, far from the other control IDs. I will add two bitmap IDs next to `IDB_EMBLEM`, at 155 and 156, and three new text controls for company, mail and web. I will also move the version control to 1061 so the four About controls form one consecutive block, 1061 to 1064, which is easier to keep track of. The numbers 155 and 156 probably do not clash with the string IDs around 160 to 173, but I still need to check. I also need to check that no other `IDC_` value already uses 1061 to 1064.

Moving `IDC_ABOUT_VERSION` is harmless if the .rc file and the About dialog code refer to it only by name. That needs a look, along with any resource-editor bookkeeping such as the next-control value. The .rc file also needs the two bitmaps and the three static lines, and the dialog code must fill them in. A test should open the About box and check that the version control exists and shows the version text, and that the company, mail and web controls are present.